The help text for the results-race and results-day commands lays out badly. In results-race, the first line shows only --date and --venue, and --race sits alone on the continuation line. In results-day, the long venues-plus-races option string pushes against the description column, and a mostly empty third row carries only "12 races". The help output should read cleanly, with options and descriptions wrapped evenly across rows.

Each command's usage() returns a vector of UsageLine rows. Each row has three parts: the command/option text, an English description, and a Japanese description. In ResultsRaceCommand, the first row puts --date and --venue NAME in the left column, and the second row holds "--race N" on its own. That means NAME is explained one row below the place where it first appears. In ResultsDayCommand, the second row's left column is "  --venues NAME[,NAME...] [--races LIST]", which is probably wider than the other rows and breaks the column alignment. The third row has an empty option cell and only the English words "12 races". I want both commands to keep their left column short and to let the descriptions carry over naturally from row to row.

I'll move --venue NAME down next to --race N for results-race. The NAME and N explanation then starts on the first description line and carries onto the next. For results-day, I'll give [--races LIST] its own row in the third slot in place of the empty cell, and shift the "default all 12 races" wording to match. The results-race Japanese text gets split at new points, but its content stays the same.

I could widen the column or change the formatter instead, but that would touch every command's output. Editing these two tables keeps the fix local. Any test or golden output of the help text will need updating. It should pin the new row split and check that no row's option cell goes past the column width.